The read-thread test checks its received events through a one-off helper, ExpectBytes, which asserts on each event's fields one by one and stops at the first mismatch. That makes the test harder to read and its failures less informative. The test should state the expected event list directly and compare it whole, so one failure shows everything that differs.

Right now ExpectBytes asserts that the event count equals the byte count, then checks for each index that nMessage is WM_COMM_BYTE, that wParam equals the byte and that lParam is 0. Because it uses ASSERT, the first wrong event ends the check, and the report gives only an index and one field. The helper has a single caller in this file, so it adds a layer without saving much.

I want to build the expected vector of Received in the test itself: one WM_COMM_BYTE entry per sent byte, with lParam 0 and empty text, and compare it to p.m_events with one EXPECT_EQ. That needs Received to support equality, so the struct gets a defaulted operator== covering nMessage, wParam, lParam and text. The comparison now also checks text, which the helper skipped. I expect byte events to carry empty text, and the test should pin that down. Keeping EXPECT instead of ASSERT lets the later check that p.m_messages is empty still run. A short comment should say what the expected list means.